The scene and remote-control features are tied to the whole main window class (TForm1), and take it as a constructor argument. They should depend only on the panel they act on, so they can be built and measured against the panel alone. The benchmark of recall cost must follow that narrower dependency.

Today this measurement file includes "app/TForm1.h", builds a TForm1 on the settings folder and hands the whole form to scenes::SceneRecall. SceneRecall, SceneEditor and RemoteControl are moving to take a Panel& instead of TForm1&. Commands, hang-ups, the settings store and the tools menu now go through Panel. So the old call no longer fits the new constructor. The window header is also moving from app/ to window/. The simplest fix is to keep building the full TForm1 here, since it runs the start-up flow and owns the pty link, and pass form.panel() to SceneRecall. Building a bare Panel would skip that start-up, which the 200 ms idle wait expects to have finished.

Only the include path and that one argument change. The CountingReader and the rest of the measurement stay as they are. I should check that the other users of TForm1 in the test tree are switched to window/TForm1.h too. After that, the benchmark should still build and report the same rows.